The final phase of the big Gloamlord fight is not covered in its real room. Isolated boss tests exist, but nothing checks, in LHI_GLOAM_BIG with a real HUD, conversation and level flow, that the final phase plays its one-time dark scene, that the shooting reticle appears only during that phase, that four Finishball hits end the fight, that the GuardianGenie achievement unlocks, and that the game moves on to OUTRO_BOSS2. A regression in any of these links would break the end of the game unnoticed. I want a room-level test that plays the finale through to the outro.

The boss's final phase touches many systems. It has a flight and orbit setup, the Finishball aimed with the HUD reticle, a ring burst of bullets, the hit state that counts towards kFinishballHits, and a one-time scene with NPC 82 in the dark. Isolated boss tests can drive each state directly, but they cannot show that the pieces work together in the real room. That means the HUD reticle, the conversation manager running "lampSpiritFarewell", the scripted fade, the level markers, achievements and the transition to the next level. The room-level test I already have in this file only goes as far as the first pillar defeat and the dark magic scene.

Playing the whole fight up to the second pillar defeat would be slow and fragile. So the script waits until the boss first reaches kStateCannonVolley, which shows the cycle is running. It then treats the second pillar defeat as done: phase is set to 2 and the boss is put straight into kStateFinishballPhase, as that defeat would do. Everything after that point runs on the real code paths.

The session needs some help to last long enough. The fight outlasts the session's usual limit, so the script caps itself at 8000 frames and keeps worldUpdates at frame / 3. Every sound voice is marked as stopped each frame so the slots free up again. Without that, earlier sounds would probably fill them and later ones would be lost. The heroine is kept at full health with invulnerability ticks so the ring bursts cannot end the run. While a conversation runs, PadA is pressed every tenth frame to move the dialogue on. Firing needs real aiming. During step 2 of the phase the heroine is placed at the centre of the head's collision box, one unit lower, with zero velocity. shakeTimer is held at 100 and ringCountdown at kRingCountdown so that neither interrupts the aim. After 90 frames of aiming, which gives the reticle time to catch up with her, PadB fires once. During step 3, the fall, only shake and ring are held.

The room needs ControllerButtons.anim as a resource, probably for the HUD's button prompts. I give this test its own small fixture on top of ArenaRoomTest that writes that resource after the usual setup, instead of changing the existing scene fixture. OUTRO_BOSS2 is written as a sample room so the final transition has somewhere to go.

One edge case is the reticle check. It compares against the state recorded on the previous frame, because the HUD reflects what the boss did last tick. Any frame with the reticle on outside the Finishball phase counts as an error. For the scene, I look at finalSceneStep 2 to 5. In that window the heroine should have alpha 0 and stand at levelMarkers[5].x, and the farewell conversation should be running for some frames. Once finalSceneDone is set, the fade should clear to 0 and her alpha should come back to 1.

The test should pin down these outcomes:
- the boss was found and the phase was entered
- the scene ran, she was hidden at marker 5 and NPC 82 spoke
- the fade cleared afterwards
- the reticle was seen, and never outside the phase
- the hit count peaked at exactly 4, and exactly 4 shots were fired, so every Finishball struck
- finalDefeat was set
- "GuardianGenie" is among the unlocked achievements
- the last level loaded is OUTRO_BOSS2